After a pick in a choice list is given up with Cancel, reopening the dialog should leave the keys working from the stored choice. Down should show the entry after it, Up the one before, and Alt+Down should open the list on it. Today this cannot be checked from a test, because the helpers that click into a box, send it keys and wait for its list are private to the combo test helpers.

Among the file-local functions the test helpers hold in an anonymous namespace are these three. key sends a key to the box's window handle, as the window system would. waitForList polls up to kWaitMs (20000 ms) for the list to show or go and adds a failure if it does not. clickInto clicks into the edit line or the box and expects the focus to follow. A new dialog test has to click into a box, press Down, Up or Alt+Down, and wait for the open list. So I am moving these three into the header as Click_Into_Box, Key_To_Box and Wait_For_List in ostrevin::test, with a comment on each. Key_To_Box needs Qt::Key and KeyboardModifiers, so the header includes <Qt>.

The callers inside Take_Combo_Road switch to the new names. arrowsTo now starts from the entry the box's text shows, found with findText, instead of from currentIndex. That matters because the widget may stand on its model's entry while its currentIndex differs. The new test checks, for both dialogs and all three keys, that each starts from the stored fourth entry. For Alt+Down it also checks that the open list highlights and selects that entry.